The predictor test helpers no longer build cleanly. The model headers have moved out of the engine tree, so the old include paths break. GCC 12 also reports a spurious uninitialised-member warning when random stumps are shuffled. I want the helpers to compile without warnings on GCC 12 and to produce the same random stump order as before, so seeded tests stay reproducible.

The helper header still includes the multiclass and trained model headers from under engine/model. The project now exposes them from the model directory, so both includes move to model/multiclass_model.h and model/trained_model.h. The other breakage is in random_stumps. It calls std::shuffle directly on the vector of TrainedStump, and GCC 12 reads the std::swap of a stump as reading uninitialised members. That warning is false, but it still fails the build when warnings are errors. I could silence the warning with a pragma, or give TrainedStump default member initialisers. Instead I keep the fix inside the test helper.

The helper shuffles a vector of indices filled by std::iota with the same rng. It then moves each stump into a fresh vector in that order and assigns that vector back; std::iota needs the numeric header. The shuffle walks a range of the same length with the same engine, so the resulting permutation should match shuffling the stumps themselves, and seeded tests keep their order. That is worth checking. The same-tree weight fix-up runs afterwards on the reordered stumps, unchanged. An empty stump list passes through harmlessly. A test should check that a fixed seed still gives the same stump order.